In the batch simulator, progress reporting makes every round slower. The session loop consults the check before every round, even though it only reports progress about once every 1024 rounds. The check should run only that often, and user cancellation and streak-bet edits made at a check must still take effect.

Today PlaySessionRounds runs the whole check sequence before every round whenever bCancelled is set: rng.Lend(bCancelled) and then bets.Refresh(gs). The lambda in the simulator counts rounds itself and stores progress on only one call in 1024, returning false on every call. Even so, the flattened loop pays for lending the generator and refreshing the bet table every round. That is the cost the inlining was meant to avoid. Counting inside the lambda cannot fix this, because the spill happens before the lambda runs. So the loop itself should take a roundsPerCheck count and skip the whole sequence between checks.

I'll use a countdown that starts at 1, so the check still runs before the first round and then once every roundsPerCheck rounds. Clamping the count with std::max to at least 1 keeps zero or a negative value from stopping the checks. PlayBatchSession passes the count through, and the header comment needs rewording. The no-check call PlayBatchSession(gs) still needs a look at how it is declared. The progress lambda becomes a plain CancelCheck, and kProgressRounds becomes an int. The test should run with both 1 and 7 rounds per check. With the cancel on the 12th ask, it should expect exactly 10 × n rounds and confirm that the bet edited at the 5th ask is applied.